After a sheet is read, it later takes each card's file on disk as an exact record of the card, so that later saves can copy unchanged parts instead of encoding everything again. That is only correct if nothing is waiting to be saved when the file is taken. Today a pending change inside a card embedded in a row does not count, so a later save could copy stale bytes. Taking the files also checks every card in one go, which stalls the app on big sheets. Every save after a file is taken must write exactly the card's full encoding.

Today `TSheet::AdoptCardFiles` goes through every card in `m_cards`. It skips binary cards, cards already in `m_cardWrites`, and files smaller than `max(minimumSize, 1)`. It then looks for anything still waiting: a node from `GetAllChildrenIncludingSelf` that is `IsModified()`, or a `TTask` row in a list card whose event `EventWaitsToBeSaved()`. If nothing waits, it reads the recorded bytes and checks their hash against the record. Next it encodes the card through `CopyArchive` with a fresh `CardFileWriting` and compares the pieces with the file. Only on a full-length match, with the card still unmodified, does it put `{writing.Number(), hash}` into `m_cardWrites`. From then on, saves may copy from that file.

The gap is cards held by `TCardAttachment` rows. They sit inside a row, not among the card's children, so probably `GetAllChildrenIncludingSelf` never reaches them. Their modified flags and their tasks' events are never checked. If such a change waits when the file is taken, the card-writing layer may later treat parts of the old file as current. The check should recurse: for each list card's rows, a task with a waiting event counts, and so does an attachment whose embedded card itself waits. I'll pull this into a free `waitsForSave` in an anonymous namespace and call it on the embedded card. The file then needs `CardItems.h` for `TCardAttachment`.

I also want to stop doing the whole sheet in one call. `LoadCards` schedules the work two seconds after loading, and encoding a large card takes a while, so doing them all at once blocks. I'll split the loop body into `AdoptCardFile(card, minimumSize)`, which returns false when it leaves a file without comparing it. `AdoptCardFilesFrom(index)` then handles one card per turn of the event loop, and `LoadCards` schedules `AdoptCardFilesFrom(0)`. The public `AdoptCardFiles(minimumSize)` stays as a loop over all cards, so tests can adopt in one call. Both new functions are private and go in the header. I'll keep the existing rule that files are released once the comparisons are done.

Another option is to make an embedded card's change mark its holder as modified. That would change what `IsModified` means elsewhere, and it would also make the holder save for reasons that aren't its own. Checking the state where it lives is narrower.

The test has to pin down the outcome across many kinds of change, not just the embedded case. It builds a card with groups, a task with a due date, a plain task, an embedded jobslate with a task, and a tab. It then rereads and saves once, because the first save of a card made in the same session lists one uuid fewer, and keeps those bytes as the original. For each step it restores the original bytes, rereads, and adopts either before or after the edit. The steps cover:
- text and expanded state
- a due date and completion
- a first due date on a plain task
- an event erased from the fake store followed by a text edit
- an embedded row and an embedded task's due date
- a tab row
- a row moved deeper
- the title

After saving, the file must equal `wholeEncoding(card)`. `RowWork::copiedSince()` must be positive exactly when adoption came before the edit, because adopting after the edit finds the card waiting and takes nothing. A second edit and save must still give the whole encoding, which catches a stale write number or hash kept in `m_cardWrites`.

Edge cases to keep in mind: an embedded card that is null, a task whose event has vanished from the store, and a move that changes nesting and therefore offsets in the file. The fake event store is set at the start and cleared at the end so other tests aren't affected.